The exam generator always totals the paper to whatever its per-question scores add up to, so the full-marks figure is often an odd number. Teachers want an option for the paper to be worth exactly 100 points. Each question should keep a whole-number score, and the question types should keep the same relative weights they have now.

When a paper has too many questions to reach exactly 100 this way, the window should say so instead of silently showing another total. The help text, the printed paper and the PDF should all match the new scoring.

Right now `Settings()` builds the `ShiJuanSheZhi` from the grade, the question-type counts, the decimals box and the seed. `ShowPaper` then fills the paper and key views and sets the total label to "满分：%1分" from `paper_.total`. Nothing lets the user ask for a 100-point paper.

Printing and PDF export work differently from the screen. `ExportPdf` and `AskPrint` hand `ExportShiJuanPdf` and `PrintShiJuan` only four strings: the title from `ShiJuanBiaoTi`, `PaperText()`, the key title from `DaAnBiaoTi`, and `KeyText()`. Once scores are redistributed per question, that flattened text is a poor basis for layout.

I'll add a checkbox, `hundred_`, in the settings grid and carry its state into `settings.hundred`. The actual share-out belongs in the generator, not the window. It splits 100 among the questions in proportion to each type's per-question score, rounding to whole points. The seed still has to reproduce the same paper.

The hard edge case is a paper with more than 100 questions. Then not every question can get at least one whole point, so an exact 100 can't be reached. I expect the generator to drop the flag in that case, leaving `paper_.settings.hundred` false. The window can then compare the checkbox against the paper's own settings: if the box is ticked but the paper isn't a 100-point paper, the label reads "满分：%1分（题数多于100，凑不成满分100分）". This way the label reports what the generator actually did rather than re-deriving the rule in the UI. Otherwise the label keeps its usual wording.

For output, I'll pass `paper_` itself to `ExportShiJuanPdf` and `PrintShiJuan`. The printer can then lay the paper out from its structure and show per-question scores, instead of reflowing plain text. That also lets the answer key list the oral-arithmetic answers line by line, with full working only for the other types.

Several other places have to follow. The printer module needs the new signatures. The screenshot tool should render PDF pages through the same layout-and-paint path the PDF uses, so the docs images match the export. The help text needs a sentence on the 100-point option and the corrected description of the answer page.

Tests should check these points:
- With the box ticked and a normal question count, the scores are whole numbers, sum to exactly 100, and keep the type ratios.
- With more than 100 questions, the paper falls back to its natural total and the label shows the explanatory note.
- With the box unticked, the label stays unchanged.
- The same seed still yields the same paper.
- The exported PDF still starts the answers on a new page.